The panel tests find the widgets they drive by their visible captions ("SYSTEM", "General Ledger", "Chart Of Accounts", "Cancel") and by screen coordinates. Renaming a caption or moving a widget breaks tests that never meant to check either. The tests should reach each menu entry, input and button by the stable name its form gives it. Where widgets sit and what their captions say should be checked once, in a dedicated layout test, and not again in every behavioural test. The states tests in this file, the message cancel and the menu-entry walk, should work this way as well.

In this file, KeysActNeverOverAMessage cancels the message window by calling widgetLabelled(message, "Cancel") on its native window. MenuEntriesOpenTheirWindows takes the Fl_Window from systemsMenu() and looks up "SYSTEM" and "General Ledger" by caption. For each ledger entry it sets the company through systems_menu().intInput("company") and then looks the entry up on ledgerMenu() by its full caption. Caption text is presentation. Once the captions and positions are asserted in a layout test of their own, there is no reason for these behavioural tests to depend on them.

The shared fixture is gaining form-based helpers: named(form, name) returns the native widget a form registers under a name, and clickOn(form, name) clicks it. openLedger now retypes the company field and clicks "ledger" by name. I'll use those here. The cancel click goes through message_window().form() with the name "cancel". The systems entry becomes named(systems_menu(), "system"). The loop table switches from captions to the entry names "chart", "journal", "enquiry" and "reports", each paired with the same pane and the same expected window_state, 4 to 7. I'm renaming the struct field from label to entry so it no longer reads as a caption.

Inside the loop I'll call openLedger("2") rather than setting the company with intInput and clicking by hand. That reuses the fixture path and types the company the way a user would. One difference: the old code set the value directly, and the new path clears the input and types into it. The test still asserts that openLedger returns a window before it touches the entry. The per-iteration check that the entry is active stays, now made through named().

I also need to confirm that the message window's form really registers a widget called "cancel" and that the ledger menu uses exactly these four names. The layout test lists the ledger names, but "cancel" still needs a look. The assertions themselves stay as they were: the pane opens once, and panel().window_state matches each entry's state.